Several UI tests wait on coroutines with no upper bound. If an awaited task such as the app's main entry or a folder-choosing step never completes, the test run hangs instead of failing. Those waits should give up after a limit and fail visibly, so a stuck coroutine shows up as a clear test failure.

Right now tests such as rootStartsIndonesianLightAndFollowsItsButtons call QCoro::waitFor on Rapiko::main(*view, {}, signedOutClient()). The sort-run view test does the same for state->chooseFolder(). waitFor spins an event loop until the task finishes. If a dialog or a fake picker never answers, or the main coroutine stalls, it never returns, and the whole suite blocks until some outer timeout kills it, with no hint of which wait hung.

I want one shared helper in a small header that every test file includes. It will be called the same way as QCoro::waitFor but with a deadline. I won't add timers by hand in each test. The first test wraps the result in QVERIFY, so the helper must return something truthful on success. It probably also needs a way to signal a timeout that makes the test fail, not just return quietly. The sort-run test ignores the return value, so its timeout path still needs a look: on expiry it should fail loudly. Other test files that still call QCoro::waitFor should probably move to the helper too.